Today the window lets me pick a quality preset and a disc size, but it never shows whether the film will fit. I only find out late, when a burn is refused or the image turns out too big. I want a meter under the disc picker that shows how full the chosen disc gets. It should say why the film will not fit when it overflows, suggest what to choose instead, and keep updating while an encode runs.

Right now ContentView's reloadAudioStreams probes the source and keeps only the audio stream list. The duration and frame rate the probe finds are thrown away, so nothing can estimate the size. The encode settings are built inline inside requestFor, and the view takes a fraction and an expected end from the progress updates but nothing about size. I'll keep the whole VideoProbe in m_sourceProbe, but only when the read is still the newest one. I'll clear it when tools or the source are missing and announce the change. I'll also move the settings into a separate encodeSettings() so requestFor and the fill estimate use the same choices.

discFill() gives the fill expected from the probe and the settings before a run. While a run is going and the encoder reports a projected image size, it uses that projection against the chosen disc instead. projectedImageBytes becomes an announced value, set from each progress update and reset in setRunning. That way a stale projection does not outlive its run. When the length is unknown there is no fill, and the meter hides. The tests should pin the shown text and the overflow reason for a 25 fps source at several lengths, presets and disc sizes. That includes a two-hour film that overflows at Standard, a six-hour film that is too long even with Passend, and a source with no known duration.